The as-run tests keep two private copies of the same temporary-folder helper, and the copies already disagree: one creates the folder, the other only clears it. The read-only-folder test also leaves the owner write permission on, so the folder is not read-only for its owner. The full-disk test unmounts its tmpfs only on the last line, so a failed assertion earlier leaves the mount in place, and cleanup then runs against a mounted folder. I want one shared helper, a folder that really is read-only, and an unmount that happens however the test ends.

Two test files each define a TempFolder struct in an anonymous namespace. Both build the path from the temp directory, the process id and the current gtest test name, and both remove it in the destructor. The as-run file version also recreates the folder in its constructor. The log-reading version only removes it, probably because the code under test creates the folder itself and its tests want to see that happen. I will move one definition into a shared header that both files include. The shared version should not create the folder. Only the tests here need it to exist up front, so each of the three tests calls fs::create_directories(folder.path) right after making it. That keeps the other file's behaviour exactly as it is and makes the precondition visible where it matters.

In ReadOnlyFolderIsSaidOnceAndNeverHolds the permissions call passes folder.path.parent_path() / folder.path.filename(), which is just the path again, and grants owner_all. The folder is only read-only to someone other than the owner. That works only if RunUnprivileged really changes user. I will pass folder.path directly and set owner_read | owner_exec plus the group and others read and exec bits. Then the folder has no write bit for anyone, and the test no longer depends on the child running as a user other than the owner. Cleanup should still work. The folder should be empty, since nothing could be written into it, and removing it needs write access on the temp directory, not on the folder itself.

In FullDiskWarnsOnceKeepsWholeLinesAndRecovers, the ::umount at the end never runs if an ASSERT returns early. TempFolder's destructor then calls remove_all on a live mount point, which clears the tmpfs and then cannot remove the busy directory. Because the throwing remove_all is called inside a destructor, that may even abort the run. So I will replace the trailing call with a small local struct whose destructor unmounts the path. It is declared after the folder and after the mount succeeds, so it is destroyed first and only when there is something to unmount. The GTEST_SKIP path returns before the guard exists, so a failed mount is never unmounted. The guard holds a reference to folder.path, which stays valid because the folder is destroyed later.

The tests should still pin the same behaviour: retention keeps exactly the listed names, the read-only case gives one notice and no held lines, and the full-disk case ends with whole lines and a single notice. A failing assertion in the full-disk test should now leave no mount behind and should not stop the later tests from running.